Meshes today carry no tangent frames and no bone data. The render path explicitly leaves the extra stream empty ("No tangent stream or bone stream until meshes carry them"). Because of that, materials whose shaders need per-vertex tangents (normal mapping and similar) cannot get correct input, and skinned meshes cannot be deformed on the GPU. I want meshes to build tangent frames when a material needs them and to feed them to the shader. I also want optional hardware skinning that can be switched per mesh or for a whole geometry object. The debug view should show tangents.

Right now a mesh has a vertex buffer, a vertex format, a material and a list of bones (m_Bones), plus a few fields for software key-frame blending. In Render, every pass pushes states and then binds stream 1 to nothing, with a comment saying no tangent or bone stream exists yet. Shaders that expect a tangent/binormal stream or a bone-weight stream have nothing to read. The missing piece is data the mesh does not hold: per-vertex tangent frames, and per-vertex bone indices and weights together with the bone matrices as shader constants.

For tangents I plan a separate buffer, m_pTangentBuffer, bound on stream 1 with a 32-byte stride: the tangent and binormal, each padded to four floats. Render builds it lazily through EnsureTangents when the material reports NeedsTangents. The alternative is widening the main vertex format. That would touch every consumer of m_nStride and the fixed-function FVF path, so a side stream is the smaller change. The catch is that a correct tangent frame sometimes needs a vertex split. One position can sit on faces whose UV directions point opposite ways, for example at mirrored seams. So the generator, GenerateTangentFrames, works on a plain TangentVertex array plus indices. It groups faces by shared position and splits corners whose face tangents, binormals or normals diverge by 90 degrees or more. It returns new vertices, new indices and a mapping back to source vertices. The mesh then gets rebuilt in that order, which is why I also need ReplaceVertexBuffer. It lets the rebuilt vertex data take the place of the old buffer while taking the format it is given. Index count may stay the same, but the vertex count can grow. Anything caching vertex counts or the collision tree probably needs a look after the rebuild.

Skinning works along similar lines. CreateBoneInfoBuffer builds a per-vertex stream of indices and weights. ResolveBones maps bone names to Object pointers and fills m_BoneOffsets from the bind pose. It uses a free helper, GetBindPoseWorldMatrix, which walks the first matrix frame of the object and its ancestors. BindBoneStream fills m_BoneConstants, pushes them to the material's effect variable, binds the stream at the next free index after the optional tangent stream, and returns the following index. I cache the material that the constants were looked up on (m_pConstantsMaterial) and hold the effect variable as a weak_ptr. That way a material reload does not leave a dangling handle, and a changed material forces a fresh lookup. AppendBoneNameSuffix exists because instanced skeletons probably rename their bones. The header now includes Object.h for AlignedAllocator on the offset vector, since D3DXMATRIX data in the vector wants aligned storage.

GeomObject gets SetEnableHardwareSkinning and IsHardwareSkinningEnabled, which fan out to every mesh. The getter returns true only if every mesh has skinning on; with zero meshes that is vacuously true. The copy constructor has to copy all the new members. The default constructor must initialise the flags and the material pointer. Copies share the tangent and bone buffers through the shared_ptr members. RenderDebug should draw tangents next to normals, but only when the tangent buffer is large enough for the vertex index, so it does not read past the end of the buffer.

Edge cases: degenerate UVs, where s and t do not vary across a face. Vertices with no resolvable bone, which leave m_bBonesResolved false. A mesh where skinning is on but no bone buffer exists; Render then clears that stream. Also, when tangents are not needed, stream 1 must still be set to null, as it is today.

Tests should pin down the generator. A flat quad with consistent UVs must not split, and must give tangent and binormal orthogonal to the normal. A mirrored-UV seam must split, with the mapping pointing at the right sources and the indices drawing the same triangles. For GetBindPoseWorldMatrix, a child under a translated parent must give the composed transform. The GeomObject getter must report false when any one mesh has skinning off.